A single slow client can stall the whole server. Broadcast writes straight into each socket, so a peer that stops reading holds up the walk for every other connection until its send time-out runs out. Idle connections also wake on every read time-out even when they have nothing to do. On top of that, nothing caps how large one message can get or how much unread input all connections hold together. The server should get these caps, stay responsive with misbehaving peers and report the stalled ones it drops.

Today every connection thread waits with Options.GetReadTimeOut() before each pass that finds no input buffered. Writes from Broadcast and other threads go to the socket directly, so the caller blocks until the send time-out fires. When the disconnect event runs, it only handles the Enabled path. Whatever the reader buffered stays alive as long as the connection record does.

I set the write queue up in OnServerConnectEvent with EnableWriteQueue. Other threads then only enqueue, and the owning thread sends while it waits for data. The queue size is Options.MaxWriteQueueSize clamped to at least 1, so zero or a negative value cannot disable it, and Options.WriteTimeOut bounds how long queued data may sit unsent. Making Broadcast itself skip slow peers would still need someone to do the sending, so it fits better for the thread that already owns the socket to do it. The same place passes MaxMessageSize and the shared InputBudget_ to the connection, with its limit refreshed from Options.MaxBufferedInput. When a peer stalls, its own thread drops it. So at disconnect I take the IOHandler's recorded owner-write failure in DoCheckWriteStall and raise it through DoError, but not while the server is destroying. I also call ReleaseReadBuffers there before the Enabled check, so a never-enabled connection returns its buffers too.

The wait per pass becomes DoPassWait. It keeps the read time-out whenever any queue level (Text, Binary or Ping) is not qmNone, or when a TLS connection is not yet enabled and still counting passes. Otherwise it uses NoLimit and relies on data, a close or a queued write to wake the wait. Both execute handlers need to call it after they look up the connection, and the HTTP server overrides it for its empty-read counting. Tests should show four things. A Broadcast to a non-reading peer returns promptly. That peer is dropped with an error event once WriteTimeOut passes. An idle connection with no queue options does not spin. BufferedInput() falls back once the connection closes.